When a container's range request stalls or the server redirects it in a loop, the launcher gives a misleading reason. A stall shows up as "the server did not answer" or "the connection broke off". A redirect loop can show up as "HTTP 302" or "the connection broke off". The ranged requests also give up after a fixed ten seconds of silence and ignore the configured HTTP stall time. Both failures should be named for what they are, and a stall should still count as a retriable connection failure. The same wording should appear wherever a ranged request's error is reported, so users and support see one clear cause.

Today `transportError` turns only a few `CURLcode`s into ranged error codes. Everything else falls to the default branch, which returns `RANGED_NO_RESPONSE` when no status arrived and `RANGED_READ_FAILED` otherwise. That means `CURLE_OPERATION_TIMEDOUT` becomes "did not answer" or "broke off". `CURLE_TOO_MANY_REDIRECTS` becomes "broke off" once a 302 status has been seen. Each session also sets `CURLOPT_LOW_SPEED_TIME` to a flat 10, so the ranged path keeps its own stall limit. The plain HTTP client, by contrast, uses the configured timeouts.

I want two new codes in the error enum: one for a stall and one for a redirect loop, each with its own case in `transportError`. The stall time should come from `CurrentHttpTimeouts().stall`, converted to whole seconds and clamped to between 1 and 10. The lower bound keeps a sub-second setting from turning into zero, and the upper bound keeps the old ten-second ceiling. I use the same helper in the session setup and in the message text, so the reported number is the limit actually applied. A stall should still count in `IsConnectionFailure`, because a later attempt may well get through, while a redirect loop should not. Retrying a loop only repeats it.

The words for each code currently live in a ternary chain inside `describeBlockError`, in another file. I would rather move them into a static `RangedGet::Describe` next to the codes, so a new code cannot be added without a description. `Describe` covers the status range first, printing "HTTP n" for codes from `RANGED_STATUS_BASE` up to `RANGED_EMPTY_LENGTH`. The length errors, `RANGED_STOPPED` and a generic fallback follow. `describeBlockError` then calls it in both of its branches. That requires the transfer code there to become a signed `int`, computed before the check against `BLOCK_TRANSFER_BASE`.

For consistency, the plain curl path needs the same treatment. `MapCurlError` should map too many redirects to the redirect-failed code. `failureText` should use curl's detailed error buffer for time-outs and redirects, and prefix it with "time-out:" or "the server redirects in a loop:" so the whole-file download, text fetch and ranged messages read alike.

Tests should pin down several things. A stalled ranged request should return the new time-out code. Its description should be "time-out: the server sent nothing for 1 s" under the test's short stall setting. A self-redirecting location should produce the loop wording from a file download with and without a known size, from a text fetch, and from a ranged request. The download with a known size should leave no file behind. The existing stall test should additionally check that the failure cause mentions the time-out.